When a trace is open on screen and the user goes to print a report, the printer settings window always starts with its fixed default texts for the cable number, fiber number and operator. The trace usually states these already, so the user has to type them again by hand. The settings window should start with whatever the trace on screen states for those fields. Any field the trace leaves empty should keep its usual default.

ReportWorkflow currently holds a SourcesFn that it asks for report content, and it creates the PrinterSetWindow on first use with its built-in defaults. It has no way to learn what the trace on screen says about the header fields. The workflow should not reach into the trace session itself, because it gets its report content through a callback from outside. So I follow the existing SourcesFn pattern. I add a PrefillFn returning a small HeaderPrefill struct with cableNo, fiberNo and operatorName, plus a setHeaderPrefill setter. The main window can then install a lambda over its session. The prefill is asked for lazily when the settings window loads, and by header() while the window is not loaded. That way the texts come from the trace shown at that moment, not the trace shown when the callback was set.

For edge cases: an empty string means "leave the default", so an unset callback or a trace with no header behaves as today. Once the window is loaded, the user's edits must win, and later trace changes should not overwrite them. Probably the owner of the workflow must also call the setter. A test should check three things. A non-empty prefill shows up in the loaded window. An empty field keeps its default. header() returns the prefilled texts without loading the window.